Rotating an image does more work per output pixel than it needs to. Every pixel runs the full inside-the-image test before sampling, even across the long stretches of a row that lie wholly inside the source. An opaque source's alpha plane is also resampled tap by tap, though inside the image the answer can only be fully opaque. I want rotation to skip this wasted work, mainly for large images and bicubic. The output must not change at any angle, including steep and negative-direction ones, for nearest, bilinear and bicubic alike.

Right now the row loop in the rotator steps sxF and syF by dxF and dyF, one output pixel at a time, and calls pixel for each. pixel computes the floors, sub-pixel indices and weight rows, then does a four-way comparison of fx0 and fy0 against the image bounds. If all taps lie inside, it calls sampleTapsFast. Otherwise it falls back to edgePixel. So every pixel pays for the branch and the setup, even though along one row the source position is linear in x. The inside pixels therefore form a single contiguous run, and I can find it once per row.

First I restate the inside test directly on the fixed-point coordinates. "fx0 - off >= 0" is the same as sxF >= off·kOne. "fx0 - off + reach < w + extra" is the same as sxF < (w + extra - reach + off)·kOne. That gives low() and high(size), and pixel uses them, so the per-pixel path and the per-row span agree exactly. For N == 1 the test still uses the floor while the tap uses the rounded position. This keeps the old behaviour, and with reach 2 and extra 1 the rounded tap still stays at most w - 1. I split out weights() and firstTap() so that pixel, interiorPixel and the edge fallback share one definition.

To find the span I intersect the x range in two steps, once for x and once for y. Each step solves lo <= v0 + x·d < hi in exact int64 arithmetic with a floor division that is correct for negative operands. d can be zero, positive or negative, and rotations past 90° make the steps negative. I could compute the span in floating point from the rotation matrix instead, but rounding could put a pixel in the fast loop whose taps fall one column outside. Exact integers matching pixel's own comparison rule that out. I clamp the result into [a, b), so an empty intersection leaves a == b. The pixels before a and from b on go through pixel as before. The interior loop advances px and py by addition, which equals sxF + x·dxF exactly.

For the opaque alpha case, rotateAlphaPlane already feeds one row of 255 for every row. Inside, every tap is 255, so I can copy a flat value instead of summing. I pass it as a pointer, flat, through rotatePlaneBy with a nullptr default so the other callers don't change. rotatePlane stores it on the rotator. This is only equivalent if sampleTapsFast returns 255 when all taps are equal, which means each weight table row must sum to exactly one in fixed point. I still need to check that for the bicubic and bilinear tables. Outside the span the edge path runs unchanged, so the background blending at the border stays as it is.

The call site in the threaded loop becomes a single row() call. It passes the same llround starting positions and the destination row pointer.

For tests, I want a reference resampler that sums the Keys bicubic or bilinear weights in double, on the same 1/64 sub-pixel grid and at the same 32.32 positions the rotator steps through. It should compare only the pixels whose taps are all inside, within a small tolerance. It should cover several angles, including ones above 90° and negative ones, so the negative-step branches of the narrowing run, and it should assert that enough pixels were actually checked. A second test should confirm that a source without alpha gets the same alpha plane as a source whose alpha is explicitly all 255. That pins the flat shortcut to the computed result.